Some command-line errors are printed without a line ending. Examples are a missing input file, a diff combined with -ibldiffuse or -iblspecular, incompatible resize options and incompatible canvas options. Their text runs straight into whatever is printed next, or into the shell prompt.

Separately, when an input file is in no format the tool can read, the load error says only "invalid file". The user cannot tell whether the file is damaged or simply of an unsupported kind.

Every error should end its own line. The unrecognised-format case should name the image formats that are accepted.

The validation cases in this test file expect several combination errors with no trailing newline. These are "Error: An input file must be specified.", the two messages about specifying -ibldiffuse or -iblspecular as well as a diff, the resize and canvas incompatibility messages, and the offsetcanvas one. All of them exit with code 1. The expectations mirror the code: CheckCombinations appends those literals to the log bare, and SRule::Fail appends whatever message it is given unchanged. The expected standard error therefore ends mid-line. In the loading test, a text file named notes.png is expected to fail with just "invalid file", which gives no hint of the cause.

For the line endings, I add "\n" to the three literals in CheckCombinations. I also make SRule::Fail append a newline only when the message is non-empty and does not already end in one. That guard matters. Messages built through the Invalid(...) and Surplus(...) helpers, and kLoadError, may already carry their own endings, and I do not want blank lines doubled. Fixing Fail once covers the resize and canvas rules without touching each call site, and leaves already-terminated messages alone. Those other expectations stay as they are. The pipeline's own state.Fail path is a separate function and still needs a look to see whether its messages end properly.

For the load error, the decoder Validate hooks move from returning bool to returning a CResult that names what is wrong. Examples are "truncated: header", "truncated: image data" or "too large: header number". The PNM check also now refuses a header that ends before its third number, because the decoder would read that number as 0. A file no decoder's Test accepts then reports "invalid file: not a PNG, JPEG, BMP, GIF, PSD, PIC, PNM, Radiance HDR or TGA image". Where exactly that text is produced I still need to confirm, but the notes.png case and the new three-bytes-of-text hostile case both pin it.

Here I only update expectations. Each changed case should compare standard error exactly, so that a single trailing newline is required and neither a missing nor a doubled one passes. Exit code 1 stays as it is. The notes.png expectation should carry the full format list. The other loading cases keep their existing text: empty.zyn giving "invalid file: empty file", and a directory or /dev/zero giving "not a file". This shows the more specific message is scoped to unrecognised content.